The simulated sender can only drop the next few answers no matter which command they belong to. To test how a firmware download recovers from a lost answer, I need to lose answers to one specific command while every other answer still comes through normally.

Today the simulated sender's way to drop a set number of answers is dropNextAnswers, which sets m_dropAnswers. That is too blunt for the new firmware download. Its state machine waits for one particular answer at each step: the app query, the app change, the bootloader, the EEPROM write, the row read and the row write. A test that wants, say, the row-write answer to go missing would have to count exactly how many answers come before it, and that count breaks whenever the sequence or the polling changes.

So I am adding dropAnswersTo(command, count), backed by a QMap<quint8, int> keyed by command. In answer(), after the existing global drop check, I skip the answer and decrement the entry when value(command) is above zero. A command that has no entry reads as zero, so nothing changes for it. When both counters are set, the global counter is consumed first. A test should pin down three things: only the named command loses its answers, exactly count of them are lost, and answers to other commands still arrive in between. After that, the download's timeout and retry path can be checked as well.